Today the quentar program only prints its own name and exits, whatever arguments it gets. That leaves no way to check what Quentar reads from a DXF drawing, or to confirm that opening and saving a drawing leaves it unchanged. The program should accept `quentar info FILE.dxf [--entities]`, which reports the reading as JSON, and `quentar resave IN.dxf OUT.dxf`. It should also offer help and reject unknown commands. Run with no arguments, it should explain that the desktop window does not exist yet and show what it reads from the bundled example drawing.

Right now `main` ignores argc and argv, puts "quentar" and returns 0. The only thing the program shows is that it links. The reading and saving work is about to sit behind `runInfo` and `runResave`, declared in the commands header, so `main` becomes a small dispatcher. It copies argv into a vector of strings, takes the first one as the command and passes the rest on. "info" and "resave" go to their runners. "help", "-h" and "--help" print the usage to stdout and return 0. Anything else gets an "unknown command" message and the usage on stderr, with exit status 2, which matches the 2 that `runInfo` uses for bad arguments.

With no arguments I want something more useful than usage alone. The program says the window is not built yet, runs `runInfo` on examples/deck_panel.dxf and then prints the usage, returning the status from info. I flush stdout before calling `runInfo` so my lead-in text comes out before its output. To find the example I need `installedDataFolder`, which the header declares. It reads /proc/self/exe and looks for a `data` folder beside the binary, or `../share/quentar` from it, so both the build tree and an installation work. If neither exists, or the symlink cannot be read, it falls back to a relative "data". That makes it Linux-only, and running from an odd working directory may then just give "cannot read".

Tests should check the exit codes (0 for help, 2 for an unknown command, what info returns when run without arguments), that usage goes to the right stream, and that the no-argument output includes the example path and then the JSON.